The result list's player commands decide between song and folder handling from a separate "folder mode" flag (the checkbox state), not from the rows actually listed. When the flag and the list disagree, for example after the checkbox changes or the list is refilled during a long add loop, folders get handed to the player as songs and songs as folders. The commands should follow the kind of the rows they act on.

Right now `LiedAbspielen_Click` chooses between `folderTarget()` and `songTarget()` by calling `m_context.folderMode()`. `InWinAmpList_Click` and `startWholeList` always use `songTarget()` and never look at the row kind. The list knows what it holds, because each `ResultRow` has a `kind()`. So I'll drop `folderMode` from both Context structs and base every decision on the row. Play uses the selected row's kind. Add does nothing for folder rows. `startWholeList` ends when a row is missing or is not a song, since the list can be refilled with folders while events are pumped between starts. `ResultListActions` still needs a list-wide mode for its keys and menu choice. It gets `holdsFolders()`, which looks at row 1, because a list holds rows of only one kind. The Search wiring and the test fixture lose the lambda.

Tests should pin down two things. First, with folder rows selected, play starts the folder, the song-only commands start nothing, and no message appears. Second, a whole-list run that finds folders put in its place partway through stops quietly.